The exhaustive specificity check is slow. For each examined position of a gene, the probe is aligned against every other gene one at a time. A batch aligner already exists and can compare several probes against one target at once, but the exhaustive path never uses it. The goal is to speed up exhaustive runs by checking several positions of a gene together. The rows, hits, candidate results and final report must stay exactly what they are now, for every SIMD kernel, with and without early stopping and with and without end positions.

Today ExhaustiveStage1 handles one position. It fills that position's HitRecord row by running the CEditAligner held in SpecificityWork against each other gene. With bStopEarly it stops once the running minimum distance falls below dMinNonTargetDistance. Each gene's sequence therefore gets walked once per position. CBatchAligner can run up to kMaxProbes probes over a target in one pass, so several positions should share each gene pass. I am keeping ExhaustiveStage1 in place as the reference, so a test can check that the new code gives the same results.

In the header, SpecificityWork gets a CBatchAligner and a vector of rows, one per batched position. It also needs a constructor that takes a SimdKernel, while the default constructor stays. ExhaustiveStage1Batch takes arrays of starts, rows, hits and results. The caller in the design loop has to rebuild the batch aligner when the document's kernel changes, size the row storage to the aligner's lanes, and then handle stage 2 in position order so records and messages come out in the same order as before.

There are several edge cases. With early stop, a position leaves the batch at its first gene that is too close. Its row entries for later genes must stay exactly as they were, so the probes have to be reloaded whenever the active set shrinks. If the probes cannot be loaded into the batch aligner, every distance has to be -1, matching what CEditAligner gives. An end position is recorded only when the end is single, clamped at zero. The test should fill rows and hits with sentinel values and use planted near-copies and a one-base gene. It should compare against the one-position version for each kernel and flag combination, and check that whole runs give the same report with the portable kernel as with the widest one.